The field-type mapping and value conversion code in the components layer, along with the field classes and their tests, no longer matches the project's formatting style. Short switch cases are spread over several lines, calls wrap at a narrower width than the rest of the tree, table padding is uneven, and a test's own header is not included first. Every later edit to these files now carries unrelated formatting noise, which makes reviews harder to read. The files should be brought in line with the formatter's output, with no change in behaviour.

The mapping helpers here, SizedSubType, BlobType, PlainType and DataSetFieldTypeOf, decide which TFieldType a dataset sees for each engine field type and subtype. ReadFieldValue and WriteFieldValue move bytes between engine records and dataset buffers. Their logic is fine. The problem is layout. Every switch puts the case label on one line and a lone return or assignment-plus-break on the next. Calls such as u_strToUTF8WithSub, RaiseComponentError and the std::min over three sizes wrap at a narrower width than the formatter now uses. The 24-entry kTypes table in PlainType is padded with extra spaces, so its columns do not match what the formatter produces.

The likely cause is that these files were written by hand, or under older formatter settings, before the current style took hold. The current style keeps short case labels on one line and uses a wider column limit. Whenever someone touches these files and runs the formatter on save, the whole function reflows. A one-line fix then turns into a large, mostly cosmetic change. I would rather take that reflow once, on its own, so later changes stay small.

I could hand-edit only the worst spots, or put format-off guards around the kTypes table to keep its current alignment. Neither holds up. Hand edits drift again, and guards make the table an exception that everyone has to remember. Running the formatter over this file and the files next to it gives a result anyone can reproduce. That covers the field implementation (FloatText, RangeError, the sized check in Make, TIntegerField's switches) and the table and field tests. For the test's includes, the formatter's rule puts the tested header, components/kaldor_table.h, first. The engine headers then fall into sorted order, which moves the engine/cursor and engine/base group ahead of engine/database.

The main thing to check is that nothing besides whitespace changes. In BlobType, cases 22 and 24 fall through to 33. They have to stay as separate stacked labels ahead of the single-line "case 33: return ftMemo". In PlainType the position in kTypes is the engine data-type code, so reflowing the table must keep all 24 entries in the same order. Only the spacing can move. The same applies to the kLocations and FieldTest defs initialisers in the tests. The error-message literal in the data-module test is split across two adjacent string literals. Those must still join into exactly the same text, or EXPECT_STREQ fails. In DataSetFieldTypeOf, the kFieldTypeInteger and kFieldTypeFloat cases carry an if statement. They stay on multiple lines, and only the one-statement cases collapse.

The BCD decode in ReadFieldValue reflows into a less obvious shape, with the span constructor arguments hanging under the DecodeDecimal call. I am accepting the formatter's choice there rather than fighting it. Pulling the span into a named local would change code, not just layout, and that belongs in a separate change if anyone wants it.

For verification, the existing suites should pass without any edits to what they assert. These include DataSetFieldTypeTest, which checks every engine type and subtype against the mapping table, plus the KALDORTableTest cases and FieldTest. A formatter check over the touched files should report no remaining differences, if the build runs one. It is also worth a quick look at whether other files in the components and field layers have drifted the same way, since they probably have.